The window test runner points only the user data folder at a temporary directory. Recovery files can also go to the runtime folder when the data folder cannot be written. A test run could then write into the real runtime folder. Every folder recovery can use should be temporary during tests.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. Unless MIRVOL_KEEP_DATA_HOME is set, it points XDG_DATA_HOME at a QTemporaryDir. Settings go to a temporary folder of their own after QApplication is built. Recovery is apparently moving to a fallback: when the data folder cannot be written, it writes under the runtime folder. That lookup probably goes through XDG_RUNTIME_DIR. So any test that hits the fallback, for example one that makes the data folder read-only, would leave files in the user's real runtime directory.

I'll add a second QTemporaryDir, runtime, next to data, and set XDG_RUNTIME_DIR inside the same MIRVOL_KEEP_DATA_HOME condition. Whoever keeps the real data home probably wants the real runtime folder too, so one condition covering both makes sense. Both must be set before QApplication is constructed, and the temporary dirs must outlive app, which declaring them in main already ensures.

One thing to check is that the runtime folder's permissions satisfy whatever check QStandardPaths makes on XDG_RUNTIME_DIR. If they don't, the fallback could complain or go somewhere else. A test should force an unwritable data folder and check that recovery lands under the temporary runtime path.